Imported audio files are decoded exactly like a live recording, greedily and one pass at a time. That leaves accuracy unused when there is no time pressure. There is also no way to have speech in another language come out as English text. Users want two things. First, file imports should decode with beam search, with a beam count they can set in the transcription settings. Second, a settings switch should make multilingual models translate the speech into English. Recordings should keep their fast greedy decoding.

Right now the settings header knows only two decoding variants, live and eager. decodingOptionsFor always sets the task to transcribe, and it sets clip timestamps, worker count and chunking only for the live variant. A file import has no variant of its own, so it probably goes through the live path and gets greedy decoding. No stored preference exists for beam count or for translation.

I'll add a third variant, file, rather than a flag on the live variant. A flag would spread conditions through the callers. A variant keeps the policy in one place: file sets beamSize from the setting and bestOf to 5. Files still need the live-style clip timestamps, workers and chunking, so that condition becomes "not eager". The beam count is a new integer key. It defaults to 5, and I'll give it a Range of 1 to 8 beside the existing ranges. The setter clamps, and so does the getter, because the store can hold values written elsewhere. translateToEnglish is a boolean key that defaults to false. It applies to every variant, since translation is a property of the output and has nothing to do with pass speed. The header comment will note that it only makes sense for multilingual models.

The settings sheet needs a checkbox for translation and a spin box for beams. The spin box takes its range from kBeamSizeRange and uses the same no-keyboard-tracking behaviour as the other fields. The command-line tool may also want matching options, but that still needs a look. Tests should pin down these points: the default of 5; live and eager staying at beam size and bestOf 1; file using 5 and 5 and keeping clipStart; setBeamSize(12) storing 8; an out-of-range stored value reading as the nearest end; and the translate task appearing for all three variants once the switch is on.